Partial redraw slows down badly when a whole view moves, for example a tiled map that scrolls every frame under windows that stay still. In that case every draw call of the view differs from its counterpart in the previous frame. Finding the differences, drawing the list and syncing the buffers then cost far more than they should. After such a run, the comparison must still line the two frames up again quickly, so the unchanged windows drawn later are not redrawn. Presented frames must stay identical to full redraws, including when calls are added or dropped.

Today `addDifferences` walks the previous and current call lists together. When calls `i` and `j` match, it advances both. When the next pair matches, it treats the current pair as one call changed in place. Otherwise it looks ahead up to `kLookAhead` calls in either list for the nearest point where the two pair again. Each of those probes goes straight to `sameCall`. In a scrolled view nothing pairs, so every call pays for a full look-ahead of full comparisons. That is where the time goes.

I plan two fixes. First, `same` checks each call's `key` before calling `sameCall`. Most calls compared during a look-ahead differ, and their keys already show it. This only holds if equal calls always get equal keys. The keys are probably computed when a call is added, but I need to confirm that before relying on the shortcut. Second, I count consecutive pairs where neither call pairs with a nearby call. After `kLookAhead` of them, the look-ahead runs only on every `kLookAhead`-th call. That still lines the lists up within that many calls of the run's end. The counter resets whenever a pair matches or a single call turns out to be changed in place.

I considered other approaches. Giving up once a long run appears and marking everything changed would redraw every window after the view, which is what we want to avoid. A proper edit-distance diff would pair the lists perfectly, but it costs far more per frame than it saves. Throttling the existing look-ahead keeps its behaviour for small edits and bounds the cost of large ones.

The edge cases sit at the run's end. A call inserted right after the run, one a step later, or one further on must each fall inside the reported region. The lists must still pair up before the last windows. Because look-ahead is sparse during the run, an insertion close behind it is the case most likely to be misaligned. Every differing call of the run, in both lists, must also be covered.

Two other spots need work. In `drawListOn`, the strips left and right of each row's covered run are drawn one row at a time, which is wasteful when many rows share the same run. I group consecutive rows with an identical run into a single rectangle. In `syncPart`, comparing a row starts at its two ends, and when the whole view has changed it stops there, so every row stalls on memory twice. Prefetching those ends a few rows ahead, and for the first rows of each band in `presentFrame`, hides that latency.

I want two tests. The first drives `addDifferences` directly with 60 boxes all shifted one pixel, followed by 48 windows that are identical in both frames. One new box is inserted at positions 0, 1, 17 and 40 after the run. The test checks that every box of the run, before and after, and the new box lie inside a found rectangle, and that none of the windows from 32 onward intersect one. The second test scrolls a tiled view under fixed windows for several frames, inserting and dropping calls among the tiles and inserting calls among the windows. It requires every frame presented with partial redraw to equal the frame from a full redraw.